The compressor paths (the voice compressor and the opto stage) clamp and track levels with the C-style fmax/fmin calls, unlike the rest of the DSP code's plain comparisons. I want one consistent min/max idiom in these per-sample paths, with ordinary signal values behaving exactly as today.

Today targetGainDb floors the peak with std::fmax before taking log10, and compressChannel tracks the deepest gain reduction with std::fmin. The opto code does the same in gainStep, in the linked mean-square tracking and in processSamples. fmax and fmin carry IEEE NaN rules (they return the non-NaN operand), so they probably do not reduce to a plain compare in these inner loops. These spots only need an ordinary clamp or running extreme, so std::max and std::min say what is meant and match the rest of the code. I am changing all of them together rather than leaving the two compressors on different idioms.

std::max and std::min need both arguments to be the same type. So kPeakFloor and kMeanSquareFloor must be double, and deepestDb and gainDb must both be float. Otherwise this will not compile, and I need to check those declarations. The one behavioural difference is with NaN. std::max(NaN, floor) returns the NaN where fmax returned the floor. For finite input the results are identical. A test should feed silence, peaks below and above the floors, and a ramp of levels. It should then check that the target gain and the reported deepest reduction match what the current code gives.